Two test files each define their own fake pane shell. Each one forks `sh -c` in its own process group and kills the whole group on teardown. The copies have already drifted: one takes a script plus environment, the other hard-codes a HOME and a command. Tests should share one definition of this fake so that fixes land in one place.

In this test file, `PaneShell` is a `PaneSession` that forks. The child calls `setpgid(0, 0)`, sets each pair in the given environment map, and execs `/bin/sh -c script`, calling `_exit(127)` if the exec fails. `terminate()` sends SIGKILL to the negative pid so the whole group dies, reaps the shell with `waitpid`, and resets `pid_`, which makes a second call a no-op. The agent companion test keeps a near-identical `AgentShell` that only differs by fixing HOME and the script. I am moving the general version into a shared test header included as `korvid/PaneShell.h`, next to the other `korvid/` test helpers. I am keeping the flexible script-plus-map signature rather than `AgentShell`'s narrower one, because the narrow case is just a call with HOME set.

In this file I delete the local class and add the include. Its call sites keep working if the shared class keeps the same name and constructor, which I need to make sure of. The companion test then builds a `PaneShell` with its claude script and a HOME entry, and it can drop the `csignal` and `sys/wait.h` includes. The shared header probably has to carry those includes itself, along with unistd, map and string. Behaviour stays the same, so the existing tests are the check. They should still spawn the process tree and tear it down without leaving orphans.